When a forum is removed, the forums file is rewritten. If the removed forum was the only thing that made the file Windows-1252, for example an address with "é" in it, what is left can be Windows-1252 bytes that also form valid UTF-8. On the next start those bytes are read as UTF-8, and another forum's login comes back as different text from what the user typed. A rewritten file should always read back exactly as it was written, so that the logins of the remaining forums survive a restart unchanged.

Right now, when the encoding asked for is Windows-1252, EncodeText writes Windows-1252 whenever every character fits in that encoding. The reader decides the encoding from the bytes alone. If the bytes are valid UTF-8 it takes them as UTF-8, and otherwise as Windows-1252. A file stays Windows-1252 only while some byte sequence in it is invalid as UTF-8. Once the line that held such a sequence is deleted, text like "Maß«" encodes to bytes ending in DF AB, which form a valid two-byte UTF-8 sequence. On the next read the login decodes to something else. The same thing happens with three-byte sequences, four-byte sequences and a leading byte order mark.

The fix belongs in EncodeText, because every writer goes through it: the forums file, the messages file, and probably others. Remembering the encoding somewhere else would not help, because the reader only ever sees the bytes. So I will add a check, readsAsOtherUtf8. It returns false for bytes that are all below 0x80. Otherwise it runs a stateless UTF-8 decode to the end and reports whether that decode had no error. When it reports true, the writer falls back to UTF-8, the same path already taken when Windows-1252 cannot hold a character. Pure ASCII stays Windows-1252, and so do bytes that are still invalid UTF-8.

For tests, the forum-list test should load a file whose first forum address contains byte E9. The second forum's login should be each of the risky byte patterns. The test removes the first forum, builds a fresh ForumList in the same folder, and checks that the remaining forum and its login read back unchanged. A lower-level round-trip test should cover the same patterns, plus the "still not UTF-8" and ASCII cases.